Filling a menu with many items, or freeing such a menu, is far too slow. Each item that goes in or comes out makes the whole toolkit menu rebuild, and a styled popup menu also re-hooks every item each time, so the cost grows with the square of the item count. A menu of 10,000 items should fill and free in under a second. Items may go in at the front or the end, owned by the menu or not. The toolkit's menus must still list exactly what the item tree holds, submenus included, and an open popup must show new items.

Right now TMenuItem::Insert and Remove call StructureChanged, which calls MenuChanged(menu, nullptr, true). TMenu::MenuChanged then calls Rebuild, and TMainMenu clears its bar and builds it again, so every single insertion costs time proportional to the whole tree. Remove also searches items_ from the front. Items are freed from the last one on, so that search is quadratic by itself. TAdvPopupMenu::MenuChanged gets a null source and reinstalls handlers on every top-level item each time.

I'll keep the Qt side current one action at a time. QtHolder finds the widget that lists an item's sub-items: the menu's QtWidget for the root item, otherwise the item's submenu. When the first sub-item arrives, it creates the submenu and puts the submenu's action in place of the item's own action in its parent. QtRemoved does the reverse when the last sub-item goes: the plain action returns and the submenu is deleted. QtInserted builds the new item and inserts its action before the next sibling's action, or at the end. A tree that is not inside any menu is left alone, since it gets built whole when it is inserted.

The notification must now carry the changed item as sender. TMenu then rebuilds only when the sender is the menu itself, which is what UpdateItems sends. TAdvPopupMenu treats the sender as the changed item and installs handlers only if the item still belongs to this menu; an item that left needs none. Remove searches from the back. This needs a virtual QtWidget on TMenu with overrides in TMainMenu and TPopupMenu; the popup override presumably returns its QMenu, which still needs checking. Tests should compare the toolkit's entries with the item tree after inserts and removes at the front, middle and end, including a submenu gaining and losing its last child. They should also check that an item added to an open popup shows, and a benchmark should cover fill and free.